In the definition dialog, a screen reader cannot tell its controls apart. The definition field, the word field, the list of found words, the search progress and every letter box have no spoken name. Each control should announce what it is, and each letter box should announce its position in the word, so that blind users can fill in a definition.

The TessoDef constructor clears Label5, reads the word length with lunghezza() into n, and decides whether Command3d4 and Combo1 show depending on conRicerca(n). Nothing in it gives Text1, Text2, Combo1, Picture1 or the Text3 boxes a name an assistive tool can read. The object names are internal identifiers. Labels nearby may not be buddied to the fields, and the letter boxes have no label at all. I set an accessible name on each control, in Italian to match the interface: "Definizione", "Parola", "Parole trovate" and "Avanzamento della ricerca". Each letter box gets "Lettera i di n", counting from 1.

I loop over all maxCaselleDialogo boxes, not only the first n, so that no box is left unnamed. The extra boxes still say "di n", which is correct for the word being edited. If n can change while the dialog is open, the names need to be refreshed there too, and I still need to check that. Combo1 and Picture1 get names even when hidden, which does no harm. A test should open the dialog for a known length and check that Text3[0] reads "Lettera 1 di n".